Opening a student file accepts quiz rows whose numbers contradict each other, such as more questions attempted or answered correctly than the quiz asked. Such a score can exceed the row's maximum and the sheet's total. These rows should be refused like other impossible numbers, with a reason that quotes the offending number as stored and the number of questions asked.

Today QuizRowFrom checks each column on its own. A value is refused only when it falls outside the range a quiz allows, and the reason reports the number unwrapped. Nothing compares one column with another, so LastAttempted = 4 with three questions asked passes. I will add a cross-check after the per-column loop, using the same return-false-with-reason path so the row stays untouched. The check compares the attempted and correct values (v[5] and v[6], probably in that order) against questions asked (v[4]). It is strictly greater-than, so equal counts still pass. The message gives the column, its value and the asked count, and the header comment will describe the new refusal.

The existing test table should gain contradiction cases, and the test name should say so. With the fixture's 3 questions, one case sets LastCorrect = 10 and LastAttempted = 2, and another sets LastAttempted = 4. A third sets QuestionsAsked = 0 with both attempted and correct at 1, to pin down that attempted is reported first.